An embedded STYLE block full of unclosed "url(" runs in quadratic time when a ")" appears only after the STYLE end tag. Every "url(" searches past the end tag for its ")", so large hostile inputs take minutes. The scan should stay linear, and parsing after the end tag should still work.

Today `ScanStyleRef` calls memchr for ")" from just after "(" to the end of the whole input. In a document it then walks every "<" between the "(" and that ")", looking for a STYLE end tag, and gives up when it finds one. The only cache is `noParenFrom_`, which is set only when no ")" exists anywhere up to the end of the input. So when the ")" sits after `</STYLE>`, nothing is cached. Each of the many "url(" repeats a long search and then a walk over "<" that reaches the end tag. That work is quadratic. `ScanStyle` also checks for the end tag at every "<".

I'll find the STYLE end tag once per style run in `ScanStyle`, and only in a document; otherwise the bound is the input size. The loop stops at that bound and returns just past the tag's ">", and `ScanStyleRef` takes the bound rather than the embedded flag. memchr then stays within the style content. The "no ')'" cache must now record a range, so I'll add `noParenUntil_`. A hit is valid only when the position is at or after the cached start and the bound does not exceed the cached end. `Run` must reset it. Tests should cover 8 MiB of "url(" followed by `</STYLE><IMG SRC=a>)`. That run should finish quickly, and the IMG link "a" should still be reported. The linear-time repetitions should also run with a trailing end tag.